The `modules/vibro_common/...` includes sit out of alphabetical order at the end of the include blocks, sometimes with a stray blank line after them, and some comments and wrapped lines don't match the project's formatting. The files should match what the formatter produces, so that later formatting runs don't turn unrelated changes into noisy diffs.

In this adapter source, `modules/vibro_common/records.h` is appended after `types/types.h` rather than sorted among the other quoted headers, and a second blank line follows the block before `namespace adapters`. The trailing comments on the `RowPick` members `longer_allowed` and `required` are also not aligned with the comment on `sub_channel`. The same misplaced include shows up in several module headers, and other files have wrapped parameter lists and initializers that don't match the formatter's wrapping.

I'm treating this as a pure formatting pass. I'm not editing the files by hand piecemeal. I'll move the include into sorted position, drop the extra blank line, and align the member comments to the same column. The include sets stay the same, so there is no semantic change. No behavioural test applies. The check is that a formatter run over these files leaves them unchanged and that the build still compiles.